When importing establishment codes for several companies, each company's settings file receives its code through a write that can leave the file half-written if something fails partway. Each company's file should end up either fully updated or untouched, so an interrupted import never corrupts its configuration.

Inside the import loop, for each company E whose typed code is non-empty and within the digit limit, the code builds a TKovanIni for the "Mirabelo" file under Raiz and calls GravaVar to store CodigoEstabelecimento, padded by CompletaZero. That write goes straight to the file, so a failure in the middle can leave a partial or damaged file for that company. I want each company's writes to be staged and then land in the file as a single replace, so the file is either the old one or the new one.

I'm bracketing the write with IniciaLote before and ConfirmaLote after, one batch per company, rather than one batch around the whole loop. That way one company's failure doesn't hold back the others that already went through. The behaviour of TKovanIni, including what happens if ConfirmaLote is never reached or the object is destroyed mid-batch, still needs a look so I know whether it throws away staged writes. A test should check that after an import the value is present and padded, and that a simulated failure before the commit leaves the old file intact.